Subtitle formats keep per-load state: an error counter, a batch-mode flag, and the YouTube SBV parser's cursor. The registry shares one format object everywhere, so one load can leak into the next or clash with another caller. Loading should leave the format untouched and report its own failure count.

Right now loadSubtitle is a non-const virtual that returns void. It resets and bumps errorCount_ on the format itself, and callers read the count afterwards through errorCount(). YouTubeSbv also keeps l_ and expecting_ as members, so the parse state belongs to the shared object. If loadSubtitle ever forgets to reset something, or two loads overlap, the state crosses over. I want loadSubtitle and isMine to be const and to keep nothing on the format. loadSubtitle returns the number of lines it did not understand. The errorCount/setErrorCount and batchMode/setBatchMode members go away, and every caller and override has to be updated. isMine still needs its rule of claiming the file when fewer lines failed than cues were read.

For SBV I'm moving the cursor into a local reader class with three parts. readLine stays as it is. endsCue decides when a timing line that follows text closes the current cue. finish pushes the trailing cue if it has text and returns the count. The tests should check the returned count on a const format, and check that a text-only file loaded after a file ending in an open cue gives no cues and one error.